File addresses of the form "file://host/path" cannot currently be turned into a Windows path. A local address like "/C:/dir/x.txt" should name C:\dir\x.txt, and one with a host should name that computer's share, so that the program can open such files by path.

This text-path code already understands drives, roots and UNC shares through RootLength, HasDrive and IsFullPath, but nothing maps a file address onto them. I will add a function that takes the host and the path bytes. The caller has already undone the percent-encoding, so I decode the bytes with FromUtf8 rather than handling escapes here. That is why "Utf.h" has to be included. With an empty host, a path of at least three characters whose part after the leading slash starts with a drive loses that slash, so "/C:/…" becomes "C:…". With a host, I prefix one backslash plus the host. The path's own leading slash then separates the host from the share, giving \server\share\…. After that, every '/' becomes kPathSeparator. A host-less path with no drive stays rooted with no drive, for example "\foo".

The header also has to declare the function. Its comment allows an empty result on systems without shares, which probably matters to another platform's version. The test should pin down non-ASCII names and spaces on a drive path, and also the server-share form.